Demux today leaves a pile of separate stream files. Users who want a single Matroska file have to run mkvmerge themselves, at best from the option file we can write. We want demux to be able to finish by having mkvmerge make one MKV at OUTPUT/BASE.mkv, from both the GUI's Options page and the command-line tool's `--mkv` flag. There should also be a choice to remove the stream files once the MKV exists. That choice keeps them by default and is turned off with `--no-keep-streams`.

The options table, OPTION_INFO, describes every opt-in option with a caption, hint, settings key and CLI flag. The GUI, the settings and ardunex-cli all build from it, and every one of them assumes an option is off until someone ticks it. The CLI sets the option to true when its flag is seen. The GUI leaves boxes unchecked. SettingsTarget::optionOn returns false. Adding MakeMkv fits that pattern. KeepStreams does not: keeping the stream files has to stay the safe default, so the flag must turn it off. I would rather not invent a separate "negative options" path, or flip the meaning to a remove-streams option. So I give OptionInfo an onByDefault field (default false) and derive defaultOptions() from the table at compile time. That gives every consumer one source of truth: the CLI's initial array, the flag parser (which sets the value to !onByDefault), the help text ("turns off (on by default): " prefix), the GUI boxes' initial check state, and the fallback in SettingsTarget.

The flag comment has to say that for an on-by-default option the flag turns it off. OPTION_COUNT becomes 8. The Options page needs a fifth row to hold the two new boxes, and KeepStreams should be enabled only while MakeMkv is ticked. Without mkvmerge, the GUI disables MakeMkv. The CLI refuses before reading anything unless the run is scan-only or JSON. Tests should pin down that defaultOptions() has only KeepStreams on. They should check that `--no-keep-streams` clears it while `--mkv` sets MakeMkv, and that a settings target without boxes reports KeepStreams as on.